When vex is given several -e switches, only a single text reaches the run, so the other expressions are not run. Every -e should run in order, as the lines of one session that gives one exit status, so later expressions can build on earlier ones.

Right now Main passes line.text, a single string, to vex::RunEntryText, so the command line carries exactly one -e text. Meanwhile --batch already collects several switch strings in line.batches and runs each through RunBatchLine in turn. I want -e to collect every occurrence too. The parser can fill one shared vector for both modes, which I'll call texts, so the --batch loop just reads line.texts. The parser still needs a look to make sure -e appends rather than replaces.

I could copy the batch pattern and call RunEntryText once per -e. But each call would be a fresh session, so names defined by one -e would be gone in the next, and there would be several statuses to merge. So I'll join the texts with "\n", putting the separator only between items, and run them once. RunEntryText splits on LF, CR LF and a lone CR, so a -e that holds line ends of its own just becomes more lines. An empty -e becomes an empty line. Tests should check that a second -e sees what the first one set, that the order is kept, that one -e still behaves as before, and that several --batch strings still run one after the other.